Plug-ins built against architecture 0.0 cannot be loaded today. The interface factory only recognises 0.3 and throws "Interface not supported" for anything else. Older 0.0 plug-ins should load and work again, because users still rely on them.

Right now CPluginInterfaceFactory::CreateInterface checks only for archMajor 0 and archMinor 3 and hands that case to handler_0_3. Any other version falls through to the fw::Exception. A 0.0 plug-in therefore never gets an interface. I'm adding a second branch for 0.0 that builds a CPluginInterface_0_0 directly from the document access object. I'm not routing it through a handler like 0.3, because 0.0 probably has no saveEvents or per-plugin state to carry. That still needs a check against the class's constructor. Unknown versions must still throw.

The 0.0 interface needs to report problems to the user. So the document access interface gains ShowError and ShowWarning. The real access shows them as message boxes with the application title. The test access records them in errors and warnings vectors. The test hook's call struct also gains an edit pointer for the 0.0 record handed to Activate, and Report starts it as NULL. Tests should pin down three things: a 0.0 plug-in yields a working interface, its errors and warnings end up in those vectors, and an unsupported version still throws.